The splash window and the answer page each keep their own private count of open message boxes. Each one raises and lowers that count around every modal message. Each also checks the count in its timer and click handlers so they stand aside while the box's nested event loop keeps delivering events. This bookkeeping is duplicated and easy to get wrong in the next window that shows a message. I want the "a message of this window is open" state and the way a window opens its modal message to be shared by all forms. Every window should then guard its handlers the same way, and the test harness should read that state through one common query.

Today frmSplash and Form3 each have an `int boxesOpen_`. grebut4_Click increments it by hand, calls `platform_.dialogs.message(...)`, and decrements it. Form3::box does the same. Handlers such as Timer1_Timer, Form_KeyPress, grebut1_Click and Form3::Command1_Click test `boxesOpen_ > 0` and return early. The nested event loop of the modal dialog still fires Timer1 and delivers clicks. So for the splash, the guard is what turns an expired timer into `closeWhenBoxAnswered_ = true`, and that defers the close until the Explanations box is answered. The harness also asks the test screen for its count through a `boxesOpen()` accessor. The underlying issue is duplication: every form reinvents the same counter and the same increment/call/decrement wrapper.

I'll move the counter into the Form base as a private `boxesOpen_`. A protected `messageBox(Dialogs&, text, title, icon, buttons)` does the bracketing, and a public `boxOpen()` returns whether the count is above zero. I'm passing the Dialogs in rather than reaching for a platform from the base. The forms each hold their own `platform_`, and the base probably shouldn't grow a dependency on one. The header only needs "platform.h" for the Dialogs, Icon and Buttons types. A bool query is enough for every caller I know of, because they all compare against zero. The harness check then becomes `!f2->boxOpen()`. I'll keep a counter rather than a flag, since a box could in principle open while another is nested, and a flag would clear too early.

Edge cases: the decrement must happen before grebut4_Click looks at `closeWhenBoxAnswered_` and calls Timer1_Timer again. Otherwise the re-entered timer would still see a box open and just set the flag again. The helper returns only after decrementing, so the order holds. Form3::box keeps its signature and just forwards, so its callers don't change. While I'm touching the button tables, I'll rename the local `Spec` structs to ButtonDesign or OptionDesign, and the arrays to kLaunchers or designs, so they read as what they describe. That is purely cosmetic.

A test should pin down a few things. The splash timer firing while the Explanations box is open must not close the window. Answering the box must then close it and show the intro. Clicks and key presses during the box must be ignored. After any box on the test screen, `boxOpen()` must be false again.